Decoding UTF-16 text that is mostly ASCII is slower than it should be: the decoder's ASCII fast path still checks one two-byte unit at a time. Large ASCII-heavy inputs should decode faster, with identical output for both byte orders and for mixed content.

In `CUtf16Decoder::Decode`, once the decoder has started and has no pending odd byte or high surrogate, it scans forward from `pos` while each unit has a zero high byte and a low byte below 0x80. This handles a single unit per iteration, so long ASCII runs cost one branch pair per character. I want to test four units at once. I'll load 8 bytes with `memcpy`, which avoids alignment trouble, and AND them with a mask that covers every bit of each high byte and only the 0x80 bit of each low byte. Which bytes are high depends on both `m_bigEndian` and `std::endian::native`, which is why I need `<bit>`. I'll go no wider than a plain 64-bit word, because that keeps the code portable with no intrinsics.

The word loop stops at the first word containing a non-ASCII unit, or when fewer than 8 bytes remain. After that, the existing per-unit loop runs as before and finishes whatever is left, so boundaries land on the same unit as they do now. Tests should use runs longer than eight bytes, with non-ASCII units in the middle and a short ASCII tail, in both little- and big-endian.